Build messages in the command-line tool's JSON output arrive only as finished sentences. A script that reads the "message" events cannot tell one kind of failure from another without matching English (or translated) text, and it cannot find which file a failure concerns. Each build message should instead carry the stable key of the text it came from, plus the file path when that message is about one file. Progress-window texts and unknown strings should get no key. The new installer-signing failure also needs its own message text, "The installer could not be signed: [1]".

Right now `BuildText` looks up a key, takes the language file's text or the entry in `kFallbacks`, and fills in "[1]" and "[2]". Code that fails a build passes only that composed string onward, through `Fail` and the observer. Once the CLI starts writing JSON message events with a key and an optional file, it has nothing to fill them from. One option is to carry the key alongside every message from every `Fail` call site in the build thread, but that touches a lot of code. I would rather work backwards: take the composed message, find which text it was built from, and pull out the first insert. I match against `BuildText(key)` and not the fallback text, so a translated language file still maps to the right key.

I walk `kFallbacks` in order and return the first match, so the table order matters. I should check that no entry is so loose that it hides later ones, such as a text made of an insert alone. I skip the progress-window texts (start, cancel, building, run app, finished, caption, default title), because those are never the first line of a message. I match only the first line, cut at the first "\r" or "\n", because many messages add a second line such as `LastError()` or `kMsgReadFileError2`. A text without inserts counts as a prefix match, since two such texts can be joined on one line, as `kMsgReadFileError0` followed by `kMsgReadFileError2` are. A text with inserts must match the whole line. The matcher works through pattern tokens only and backtracks over how much text each "[1]"/"[2]" takes, so a path that itself holds "[1]" is never read as a placeholder. I keep only the first "[1]" capture, and only for keys whose "[1]" is a path, collected in a short list (read error, invalid source name, source kind, source folder, folder loop, source is folder, own output left out, size changed). For `kMsgSameTarget` both inserts are paths, but the file stays empty because the message is not about one file. The output file is cleared on entry so a stale value never survives. The recursion could blow up in theory, but these texts are short.

Alongside this I need the declaration in the header, the `kMsgSignError` key and its fallback, and the CLI's failure path calling the lookup before `PrintJsonMessage`.

A test should feed in composed messages and pin the key and file for each. It should cover a two-line read error whose path contains a literal "[1]", a plain text, two plain texts joined on one line, a two-insert message that yields no file, the size-changed message yielding its path, the sign error, a status text, an unrelated string and an empty string. Each case should start with a stale file value, to check that it gets cleared.